The packet test fixture and the send test fixture each carry identical copies of two helpers: one connects a client to the test server on loopback, and one checks that a connection still answers an echo round trip. Keep a single shared definition so the two copies cannot drift apart.

Today TPacketTest and TSendTest each define Connect, which builds a TXMLClient and expects ConnectTo("127.0.0.1", Server.Port()) to succeed. Each also defines StillServes, which sends an "echo" packet with a 3000 ms reply timeout and checks that a reply arrives. The bodies match line for line. The shared test header already holds WaitUntil and the pattern helpers, so it is the natural place for free inline functions. I'll give the connect helper the port as a parameter, because a free function cannot reach each fixture's Server.

I'm keeping Connect as a one-line member in each fixture that passes Server.Port() through. That way the existing call sites stay as they are. StillServes takes no port and touches no fixture state, so every unqualified call to it should resolve to the shared free function once the member goes. I still need to check that each test file includes the shared header and that TSendTest has no other member named StillServes. Test behaviour should not change: the echo type, the timeout and the EXPECT on connect all stay the same. The existing tests that call these helpers are the check, and no new test is needed.